Import Image is never available. The glyph editor's context menu greys it out, the font overview has no such item, and a picture pasted into a glyph is ignored. Users want an image traced into contours that join the selected simple or empty glyph, the same way a dropped sample glyph's contours do. Composite glyphs should refuse with a clear reason.

The manager has AddSampleContours for "Drag Sample". It appends a sample's contours to a simple or empty glyph, selects them, and composites refuse them. Image tracing needs the same outcome, but its caller is a menu command, a paste or a dropped image file, not a sample drop. So when the glyph cannot take the contours, the user needs to hear why, and the undo history must stay clean. I plan to add ImportImageContours, which throws ERangeError naming the cause and records nothing. I also plan ContoursRefusal, which returns that cause, or an empty string when the contours fit, so callers can check before tracing. The common work goes into a private AppendContoursSelected, run inside an open glyph level. It keeps the origin by having the bearing follow XMin through FollowXMin, and it probably serves AddSampleContours as well.

The rest of the work is outside this file. The edit form has to paste a clipboard picture, and the context menu state has to track ClipboardPicture and ImageImport. The overview gets a menu item, and the Tools menu gets an entry. Tests should pin down that a composite refusal leaves the glyph and history untouched, that the appended contours end up selected with the left side bearing kept, and that the menu enabling is right.